The voucher dialog logic and its Qt dialog expose the store reference, the order document, the clock and the kept redeem answer as public, writable members. The dialog even holds references into its logic object. As a result, any caller or test can overwrite the redeem answer that the caller later treats as the redemption, which is exactly what the dialog is meant to protect. The inputs should be settable before the dialog runs, and the answer should be readable only. Header includes across the dialog code and tests should also use project-rooted paths instead of bare file names.

Today this fuzz harness reaches straight into `TDovraPaymentLogic`. Inside `TFuzzPayment::RunVoucherDialog` it assigns `FStoreReference` from `StoreID()`, `FOrderDocument` from `OrderDocument()`, and a fixed `FClock` returning 46365.5. It then reads `FRedeemResponseText` to fill `redeemResponseText` and `DialogAnswer`. `PressRedeem` copies `FRedeemResponseText` before pressing Redeem. Afterwards it checks that the field equals `in.Redeem` on success and the earlier answer on failure. On the dialog side, `TfrmDovraPayment` declares `int32_t&`, `std::string&` and `std::string&` members aliasing into its logic. The public field is the problem. The unit tests insist that a failed redeem must not replace the kept answer, yet nothing stops outside code from writing that answer directly.

I could keep the fields and only make the dialog's aliases const references. That leaves the logic's own fields open, and reference members still tie the dialog's layout to the logic's internals. Instead I am making the inputs write-only through setters: store reference, order document and clock. The answer becomes a read-only accessor. The dialog gets plain forwarding members to `FLogic`, which drops the reference members entirely. Its `RedeemResponseText()` returns `const std::string&` from the logic. The logic's accessor therefore has to return something a const reference can bind to safely, probably its own const reference. I need to confirm that when I write it.

In `PressRedeem`, `keptAnswer` stays a `std::string` copy taken before the press. It must not be a reference, because the later comparison would then see the updated value and the check would pass trivially. The after-press check calls the accessor again, so the success, failure and kept-answer logic is unchanged. Every other user must move over too: the logic unit tests, the Qt window tests, the screenshot renderer, and the sandbox test. All of them set these fields or read the answer directly. Anything else touching these members needs a grep.

While I am in these files I am switching includes to rooted paths such as `module/dialog/...`, `module/payment/...`, `lib/json/...` and `tests/support/...`. Four headers change names on the way: `clsMoneyText` becomes `MoneyText`, `clsDovraStatements` becomes `DovraStatements`, `RestClient` becomes `TRestClient` and `TServiceRegistry` becomes `ServiceRegistry`. The build's include directories probably need to match, which I still have to check. No new test is needed. The existing fuzz and unit assertions already pin what matters: a failed redeem keeps the earlier answer whatever the client wrote, and success stores exactly the answer the call gave.